Two statements in the picture-decoding source run past the project's line-length limit: the one-time message-handler install in WarningCapture's constructor and the oversize-picture error return. Wrap them so the file passes the formatter check, with no change in behaviour.

The WarningCapture constructor calls std::call_once with a lambda that installs keepDecoderWarnings and stores the old handler in previousHandler. In decodePictureBytes, the early return builds an Error of kind Invalid with the path and the oversizeSentence text. Each fits on a single line but is too long for the column limit, probably about 100 characters, so the formatter flags the file. The fix is purely layout. The lambda moves to a continuation line aligned under the first argument, and the oversizeSentence call moves to its own line inside the braces. I keep the same calls and the same argument order, and I do not pull out helper variables. That would change the code's shape more than a wrap needs to.

The pixel-count comparison against limit, the qint64 cast and the call_once semantics all stay the same. No test needs to change. The one check that matters is that the formatter then reports nothing for this file, and that the build and existing tests still pass, which confirms nothing changed in meaning.